A long grid export shows a progress window that lets events run. While it runs, the user or other code can write, delete or reload rows, close the dataset, or change its filter or order. The export then keeps walking rows that are no longer the ones it started on, and writes a file that mixes old and new data. The export should notice any such change, stop, and write no file.

Today TDataSet gives a reader no cheap way to tell whether its rows changed while events ran. The row storage has a Versao() on FDados, but it does not cover everything. Opening, closing, a new filter, a new order and writes made through a clone all go through Notifica, which only emits DadosAlterados when PodeEmitir allows it. With controls disabled, the signal never fires at all, so listening to it would miss changes. So I add a counter, FMudancas, that Notifica bumps every time, whether it emits or not. A small comparable struct, TMarcaDados, then combines the storage pointer, its version and that counter. A new storage object, a write, or a reopen each makes the struct differ.

Cursor moves must not bump the counter, because the export itself moves the cursor. For that reason the export's watcher also records RecNo and Eof on its own before each time it lets events run, and State once when it starts.

A test should check these things:
- Writing a row, closing and reopening, setting a filter, and writing through a clone each change MarcaDosDados.
- Next and First leave it unchanged.
- An export whose data changes mid-way raises the error and writes no file.